In the pop songs' texture the chord finder still says seventh chords and sus2 less often than they are annotated. The boost it gives maj7 and sus2 is added in every frame, whether or not their colour tones are actually in the accompaniment. That means a melody passing over a triad through a second or a seventh can earn the colour chord. I want the boost to count only where the quality's colour tones sound below the melody, with min7 boosted as well. The share of a frame this requires should be a setting users can change.

Today the chord scorer adds `qualityBoost[c % QualityCount]` to every chord class but the last in every frame whose texture is `Texture::Diatonic`. Only maj7 at 1.5 and sus2 at 1.3 are non-zero in `DefaultQualityBoost`. The boost is blind to the notes. A melody note on the ninth or the seventh, with only a triad underneath, gets the same lift as a real voicing of that chord. This is probably why I cannot push the boost higher, or add min7, without hurting the other chords. My plan is to make each boosted quality earn its boost only when its colour tones (its intervals other than 0, 3, 4 and 7) are among the pitch classes sounding below the melody in that frame. Those classes come from a per-frame mask computed once in `chordFrames`.

The new `colourShare` option in `ChordOptions`, defaulting to 0.25, sets how much of the frame a colour tone must sound below the melody to count. At 0 the mask is not built. The scorer then treats every class as present, which keeps the old boost-everywhere behaviour. I'll precompute each boosted quality's colour bitmask in the constructor and rotate the mask per root. With the boost now conditional, I'll refit the defaults on the training pop songs: maj7 1.5, min7 1.0, sus2 1.7. I'll also update docs/CHORDS.md and the command-line help, and add a `--colour-share` option. A test should pin down that a maj7 boost does not apply when the seventh is only in the melody, and does apply when it sounds beneath it. It should also check that a share of 0 restores the boost everywhere.